In the bill multi-version search panel, every key typed into a filter text box or editable filter combo starts a fresh search straight away. On a server connection this means one query per keystroke. The search should wait for a pause in typing, but still run at once on an SQLite file.

Today connectHandlers wires each QLineEdit in m_txtFilter, through textChanged, straight to RefreshList. Each combo's edit-text lambda also calls RefreshList, except when the text is the whole "key | name" item text, which the key replaces at once. So on a remote database, every keystroke fires its own query. The base SearchControl now offers searchAfterTyping. It asks the search runner to search after the connection's TypingPauseMs, which is no pause on SQLite, and it does nothing until the panel is ready. The other panels (CtlPDCount, MasterDataPicker) switch their typed filters the same way, so I do the same here rather than add a local timer.

The activated handler for a picked item probably stays an immediate search, since a pick is a deliberate act. I still need to check whether it needs MasterDataPicker's TypingPausePending guard, so a pick does not leave a delayed search behind. Tests should show that typing on SQLite still searches at once, and that a pick still searches exactly once.